When the X server closes our connection while a window is playing, for example through xkill, a server that goes away, or the same with the context menu open, the run should end the way closing or destroying the window does. It should write the last frame the window showed as the snapshot and exit with the status of a run that played. Today the EGL side keeps using surfaces that died with the display. Presenting can block indefinitely, reads come back black, and teardown makes calls on a dead connection. A lost display should cost at most the frames drawn after the loss.

Today the EGL state assumes its display lives as long as the process. The constructor always asks for a platform display. SurfaceFor reuses a window's surface unless the config changed or an offscreen surface was resized, and otherwise makes a window surface or a pbuffer. Swap presents whatever is current. ReadPixels asks eglQuerySurface for the size and reads back. The destructor and DestroySurface call eglDestroySurface on every stored surface without checking it. None of this knows that the X backend can now notice the server hanging up and keep running, marking the connection lost instead of exiting.

The cause is that on X11 every EGL surface tied to that display goes with the connection. The driver can still draw into such a surface but cannot read it back, and waiting to present it may never return. A fresh pbuffer is no better, because it stays empty and reads as black. So I need a cheap check for the loss. I plan a DisplayLost helper that is true only for the X11 backend when x11_connection_lost() reports it, and I will make every EGL entry point respect it.

The fix I prefer is to keep the context and drop the surface. After the loss, SurfaceFor throws away any surface that has a real EGLSurface. It then stores a Surface with EGL_NO_SURFACE, the window's client size, and offscreen set. MakeCurrent binds the context surfaceless, and a framebuffer object of that size with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer becomes the draw target. The other option the code suggests, making a new pbuffer, is exactly what reads as black, so I rule it out. The FBO is created lazily the first time a context binds it. The Surface remembers which HGLRC owns it, and a different context gets its own. A completeness check on the framebuffer turns failure into a failed MakeCurrent. To call the framebuffer functions directly I need GL_GLEXT_PROTOTYPES and glext.h.

Swap and ReadPixels refuse a real surface once the display is lost, because that frame is simply lost. Frames drawn afterwards into the FBO can still be read. ReadPixels takes its size from the stored width and height, and only queries EGL when a real surface exists. DestroySurface deletes the FBO and renderbuffers only when the window is current and the FBO belongs to the current context, unbinding first. One that belongs to another context is left for that context to free. Both DestroySurface and the destructor skip eglDestroySurface for EGL_NO_SURFACE. The constructor returns early when the display is already lost, leaving m_display as EGL_NO_DISPLAY, and the destructor already bails out on that.

There are edge cases to keep in mind. A window resized after the loss is remade because it is offscreen, so the next MakeCurrent gets a correctly sized FBO, and the old one is deleted only if it was current. One assumption needs a look: eglMakeCurrent with EGL_NO_SURFACE must be accepted by the driver, which probably requires surfaceless support on the display. Beyond this file, the Surface struct needs the new fields, x11_connection_lost has to be exposed, and the backend has to stop making X calls once the connection is lost. The popup menu loop also has to end on loss without touching the dead connection.

A test should play a window and kill its client connection with XKillClient, once with the context menu closed and once with it open. The run should end at once with a played status, and the written snapshot should be the last frame shown rather than black, just like the closed and destroyed cases.